On a very large plan image, the OpenCV steps behind finding rooms and rejecting a proposed line can run out of memory. When that happens the application fails badly instead of telling the user why. Form1 should turn such a failure into an ordinary, readable error.

In Form1::FindRoomsClick, the RoomProposals constructor runs directly on m_session.planImage() under a BusyCursor. The same is true of m_proposals->rejectLine in proposedLineClicked. Both do heavy image work. Out-of-memory or other OpenCV failures from those calls reach the UI in a form the user can't make sense of. Other callers, such as the plan preparation dialog and the CLI prepare and rooms commands, are getting the same treatment. So here I wrap each call in CvGuard::run, passing the image size so the error can say how big the plan is, and keep the existing BusyCursor scope.

The constructor goes inside a lambda that assigns m_proposals, so it stays unique_ptr-based. If the guard throws, m_proposals is left unassigned. The isEmpty check right after it must then never run. That is probably fine if the error propagates to Form1's usual handler, but it still needs a look. A test should feed an oversized image and expect a MetrolaError rather than a crash.